On startup the program opens the data store without checking whether the tables are at the expected version. An upgrade that has to end the program cannot stop it from building its windows. Damaged records that the error handler meets have no repair path. Startup should run the table-version check and respect an upgrade's decision to stop. Blob errors should lead to repairing the store's records.

Program's constructor builds the data form, installs calc hooks, wires it to the main window and the ErrorHandler, and calls DataCreate inside a try block. It then returns early only when appState().otherInstance says the store started a fresh copy elsewhere. Otherwise it goes on to make ProgramWindows. So nothing here can ask the store to check table versions, and nothing stops the program if an upgrade decides it must end. I set m_data->upgradeHook to call store::checkTableVersion() before DataCreate, so opening the store runs the check. I widen the early return to also test m_data->openingStopped(). I still need to confirm how the data form sets that flag from the hook's result.

For damaged blobs I give the handler a blobRepairHook that runs store::repairRecords on the data form. It captures the raw data pointer, so the destructor has to clear it next to setDataForm(nullptr) before m_data goes away. Tests should pin three things: a stopping upgrade leaves no windows built, a normal open still builds them, and the repair hook is gone after Program is destroyed.